The main bar window class handles too much: drawing, feeds and fading, plus all the pointer and panel-button handling. Move the pointer and button handling into a unit of its own. Switching feeds from the bar must still work: drop any feed still loading and end the current pass.

Today the bar itself is the event filter. It holds the pressed-hit state and keeps private helpers such as stripEvent, pointerTwips, resumeUnlessPaused, dismissPopup and endCurrentPass. I am moving the routing, the button clicks and the Timer3 watcher into a separate pointer object. The bar owns it through a unique_ptr, created after the controls and destroyed before them. Most helpers can move with it. endCurrentPass should not, because it works on the bar's own state rather than the pointer's. It aborts m_reader and sets the last Label1 and Label2 entries to Left = -Width. Then picDraw is updated, so the next scroll tick ends the pass and loads whatever NextFeedIndex designates.

So endCurrentPass stays a frmmain member, now public and defined next to the scroll and fetch code. Edge cases: a feed still loading is given up on purpose. When paused, nothing happens until play is pressed. Calling back() assumes the label lists are never empty, which probably holds but needs a look. A test should check that after the call both last labels sit exactly one width off the left edge, that the reader is aborted, and that the next tick fetches the designated feed, or waits for play while paused.